Two folder-chooser tests in the dialog window suite each open with the same block of setup. It starts the window and, if the first-steps panel has come up, presses Escape and waits until the panel is gone. The copies can drift apart, and any future test that needs a clean window with nothing analysed would have to paste the block a third time. That shared start-up should live in one place in the fixture. A failure inside it must still stop the test that called it.

The tests TheFolderChooserOpensInAFolderThatTakesATypedPath and OneEnterChoosesAFolderNameTheChooserCompleted each call start() themselves. Each then reads show_first_steps through window->read. If it is set, they send XK_Escape and ASSERT_TRUE that window->eventually sees the flag cleared. I am moving that sequence into a fixture method next to start(). Its comment will say it gives the window with nothing analysed and the first steps closed if they came up.

The catch is the ASSERT_TRUE inside it. In googletest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on as if setup had worked. So the helper has to return void. The callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still aborts the test before it touches the chooser. I could have the helper return a bool and assert on that, but that would drop gtest's message about which condition failed. The wrapper keeps the message and reads the same at every call site.

The panel only sometimes appears, so the helper must handle both cases. That is why it keeps the conditional read and does not press Escape unconditionally. Pressing Escape when no panel is open could reach something else. In the support code, the chooser helper is getting a similar cleanup: location_entry and the places-list search are rebuilt on one generic widget walk, and tick keeps using the places list as before. Nothing else changes, so both tests should behave exactly as they do now.